The main thread's loop runs a display pass at the end of every pass through the loop. That pass cannot tell the outermost run of the loop apart from a run nested inside work, such as a modal session or a nested run from a callback. As a result, the window presenter cannot be told reliably when the application has actually settled. We want the presenter notified only after a pass of the outermost run, so it never treats an in-progress nested state as settled.

Today `Run` increments `loop.runDepth` under `loop.lock` and then loops. In each pass it runs performs in common modes, fires timers, and, on the main run loop, calls `g_mainLoopPassHook` with no arguments. The application side installs a lambda that only calls `AppUpdateWindows`. Nested runs call the same hook every pass, so the hook has no way to know whether the loop is nested. Anything like "the app is idle now" would fire in the middle of work that has re-entered the loop.

The depth is already tracked, so I capture it where it is incremented. The first run to take `runDepth` to 1 is the outermost, and I record that once as `outermost` before the pass loop. I then pass it to the hook as a bool. The alternative is a separate query the hook could call to read the depth, but that would need the lock and would race with the value captured at entry. Passing the flag keeps the hook's signature self-describing. The change touches the atomic's type, the `passHook` local, `SetMainLoopPassHook`, and its declaration and comment. The installer in `InstallApplicationClasses` then calls `presenter->Settled()` only when `outermost` is true and a `WindowPresenter()` exists, while `AppUpdateWindows` still runs on every pass.

One edge case is a run on the main loop that starts while an outer run is still active. It gets false for its whole lifetime. Another is a hook that is unset or a non-main loop: neither gets any call, as before. Tests should pin down two things. A top-level main-loop run passes true. A run nested inside a perform or timer callback passes false, and the outer run still passes true after the nested run returns.